There is no end-to-end coverage showing that media survives an ICE restart. A client that renegotiates ICE on its send and receive transports mid-call should keep both directions flowing, and the server should complete connectivity checks again with the fresh credentials. Without a test, a regression here would only appear in the field as a call that silently goes dark after a network change.

The e2e media tests currently join Ann and Bob and check that frames flow both ways, but nothing drives an ICE restart. The meeting has a private `_restartIce` taking a transport. Tests reach private state through `MeetingInspector`, so I'll give it a `restartIce(bool send)` that picks `sendTransport_` or `recvTransport_` and returns the coroutine. That is simpler than exposing the transports themselves. The new test includes the fixture header that declares the inspector. It joins both peers, confirms Bob receives Ann, then restarts Ann's send transport and Bob's receive transport, which covers both legs of the Ann-to-Bob forwarding path.

The flow checks alone are not enough, because frames already in flight or buffered could hide a broken restart. So I also wait until every transport of every peer, as reported by `service_->inspect(code_)`, has `iceState` "completed" again. Only after that do I check frames in both directions. The wait is bounded by `kMediaWait`. Separately, the rtx lookup in the codec matching reads the "mimetype" key, but router codecs carry "mimeType". It should be corrected so the rtx payload type is actually found during any renegotiation.